The line-side sound handling has its own channel helpers that take the whole drive context and a channel number, alongside a separate set of channel helpers in the sound module. The key-control context also takes many loose references and optional callbacks. I want one channel API and a control context built from the drive context, so that protection code, key handling and their tests all drive sounds the same way.

Right now the ATS and pattern code calls channelPlaying, stopChannel, playLooped and replayOnce, each taking the DriveContext and a sound number, from the line channels header. The sound channels module already has pointer-based helpers: channelIdle, stopChannel, restartOnce. Two parallel vocabularies is the problem. So I'll give the sound module a reportedChannel(TDDSD*, number) lookup that tolerates a null sound, plus a pointer-based playLooped. Callers then compose reportedChannel with the existing helpers. replayOnce becomes restartOnce, and !channelPlaying becomes channelIdle, which also counts a missing channel as idle. The DdsdControlSounds methods move into the channels file. ControlContext gets a constructor from DriveContext that pulls State, Vehicle, Route, Strings and Panel out of it. The Stationkanko and EnterCallout callbacks give way to direct calls through c.Drive, and showHandles forwards through c.Controls when it is set. The announcement helper in key handling was also called stopChannel, and it would clash, so it becomes stopAnnouncement taking a row.

In this test file, the line channels include switches to the sound channels header. The key helper builds ControlContext as {f.c, sounds, labels, keys}. Wherever the tests silence channel 2, or channels 1 and 2, before an ATS scenario, they go through reportedChannel(f.c.Sound, n). The tests should still show that an acknowledgement in time switches the bell to the chime and clears AtsAlarm, and that the restriction lamps behave as before after the acknowledgement. That is how I'll know the new channel lookup drives the same channels as before.